On the login screen, the right-aligned question label and the register button beside it overlap: the label's box runs under the button's left part. The label's box should end before the button starts, with the pair still sitting together near the centre.

In `SPWLoginViewController::createView()` the question label is placed at x 24 with a width of `width / 2 - 4 - 24 + 24`. That expression reads like an offset that was half undone, and it makes the label's right edge `width / 2 + 20`. `m_registerButton` starts at `width / 2 + 4` and is 72 wide, so the two boxes share 16 pixels. The label's right-aligned text runs into that shared strip, and since the label is created first, the button is probably stacked over it there.

I'd rather move both boxes than shrink the label's text. The label starts at 0 and is `width / 2 + 16` wide, so it ends at `width / 2 + 16` and gains room on the left for longer or wider text. The button moves to `width / 2 + 18` and is 60 wide. That leaves a 2 pixel gap, and the button's right edge only moves from `width / 2 + 76` to `width / 2 + 78`. A test should pin down that the label's right edge does not pass `m_registerButton`'s left edge. It can find the button by its object name, `registerButton`.